The recorder window carries rules that have nothing to do with widgets. Time labels, the clock text, the stop wait and the track-bar arithmetic sit in a UI header. The new-recording and work-copy locations are static members of the dialog. The cleanup at close lives in the form's close handler: drop the work copy, and drop a new recording that holds only a header. None of this can be used or tested without the recorder UI. I want these rules moved out of the UI with no change in behaviour, and the recorder widget tests kept passing.

Today TfrmRecord does several jobs itself. Its static NewRecordingPath and WorkCopyPath return ProgramFolder() plus "MyNoName.wav" and "MyTemp.wav". FormCreate stores the work-copy path in m_workCopy. When a take starts, the form saves m_modified into m_modifiedBeforeTake and sets m_modified. FormClose closes m_device, removes the work copy, and removes m_currentFile when m_newRecording is set and the file is no larger than kEmptyWaveSize (44 bytes, a header with no sound). The formatting helpers RecordTimeLabel, RecordClockText, RecordStopWait and TrackBarTime come from ui/recorder/record_texts.h. The widget test file exercises both the helpers and these paths through the form class.

The cause is plain placement. Rules about recording files and time arithmetic were written where the window needed them. Anything that wants them, including tests, has to pull in the dialog. The test file shows the cost. Pure checks on labels, clocks and waits sit beside fixtures that build whole forms. The paths are reached as TfrmRecord::NewRecordingPath() even though they describe files, not a window.

I'll move the rules into a recorder module outside ui, included as recorder/recorder_rules.h. The file bookkeeping goes into a small object the form owns as m_files. It answers HasWorkCopy, records TakeStarts, and does all of the closing work in Close. The paths become static members of that object, TRecordingFiles::NewRecordingPath and WorkCopyPath.

One cheaper option would be to move the header and leave the paths and cleanup in the form. That fails the goal, because the close rules are the part most worth testing without a window. Another would be free functions for the paths. I'd rather keep them with the object that owns the cleanup, so one place decides what "MyTemp.wav" is and when it goes away. Along the way the form stops calling RetitleRecorderWindow and uses TranslateFormIfNeeded from ui/common/form_texts.h. Whether that keeps the window title exactly as before still needs a look.

The edge cases must survive the move unchanged:
- After a close, the work copy must not exist, while a saved take stays intact.
- After a Cancel at close, the new-recording file stays when it holds more than 44 bytes.
- When the capture device cannot be opened, closing leaves no new-recording file at all.
- The device must be closed before files are removed. FormClose no longer calls m_device.Close() itself, so the new Close has to cover that; CancelAtCloseStillCloses checks Device().IsOpen() afterwards.
- The record start position still depends on whether a work copy exists. It is -1 for a new file, otherwise the track bar time.

In this test file, the include switches to recorder/recorder_rules.h. TrackBarTime and RecordTimeLabel are still used in the middle-of-file checks, so the new header must provide them. Every TfrmRecord path call becomes a TRecordingFiles call. The RecordTexts tests for labels, clocks, waits and the recording-control lookup leave this widget file. They should live beside the rules in a non-UI test, which I still need to write or confirm. They should pin the same values as before, for example "1Hour2 Min3 Sec" for 3723000 ms, "01:02:03.9" for the clock, a wait of 700 for 300 ms, and TrackBarTime(10001, 399) giving 9975. The widget tests stay as the check that the form behaves the same through m_files.